A label's Tag, its running number in the panel starting from 1, is read-only today and is kept as a loose dynamic property. It should be a real, writable value on the label that stays readable through the Tag property. Then the panel can set the number directly, and tests can check it.

Right now TZYOzelLabel declares the Tag property with only a READ accessor. Tag() reads property("Tag").toInt(), so the value lives in a dynamic property that NewLabel in TZYOzelMenu sets with setProperty("Tag", number). That works, but it is roundabout. With a READ-only declared property, a later setProperty("Tag", …) call probably fails rather than storing anything, so the value hangs on how Qt treats a dynamic name that clashes with a declared one. I want a plain int member, m_tag, defaulting to 0, plus a setTag setter. I also want the Q_PROPERTY to gain WRITE setTag so that property("Tag") and setProperty keep working through the meta-object.

NewLabel then calls setTag(number) instead of setProperty. I'll add a short comment saying the tag is the running number from 1. Tests should pin down that Tag() and property("Tag") agree, for example that the fifth label reports 5. They should also check that a hand-made label from NewLabel gets 1 on an empty panel, and that the panel's event signals carry the right Tag.